The reader parser tests repeat the same post-conditions word for word: nothing committed to Data or Parameters, a cancel before the first line, and a database-refused insert. The copies have already drifted. This file's cancel test never checks that the cancel message carries icon 0, while its siblings do. Each of these outcomes should be stated once and checked the same way in every parser test.

In this file, laterLineWithOtherFieldCount ends with two committed() comparisons for Data and Parameters. cancelBeforeFirstLine checks headerOk, !parsed, count -1, the "Parser work was canceled in: " prefix and zero rows through testdb::rowCount, but it leaves out the icon check. Because the sibling parser tests carry the same blocks, I want these checks on the shared reader test case, so every parser asserts identical conditions. That means this test will newly require icon 0 on the cancel line, and it should get that.

A failing QCOMPARE inside a helper only returns from the helper. Callers keep running, so any test that loops or asserts afterwards probably needs a QTest::currentTestFailed() check. Here both call sites end right after the helper, so nothing more is needed. The Zel B test keeps its own extra asserts after its cancel check.